The main window has no undo or redo. Adding or deleting a class or method from the class tree, or typing in the body editor, cannot be taken back. The window also gives no sign that the project differs from its saved state. The Edit menu should offer Undo and Redo, with Ctrl+Z and Ctrl+Y, that step through the project's edits. The status bar should show whether the project is modified, so users can recover from mistakes and know when to save.

Today MainWindow is built from a bare tz::ProjectDocument and hands ClassTreeView only a project getter. The tree's popup commands therefore call Project::addClass, deleteMethod and the rest directly, and nothing records them as undoable steps. The design window, inspector and options dialog already take the DocumentEdits object, so the main window should take that too and read the document from it. The tree then gets the same edits object and routes its popup commands through it. I also move project() out of the public interface. Outside callers should go through the edits and not mutate the project behind the undo stack.

When an undo or redo puts back a whole class table, the tree and the method tabs have to rebuild. I connect the document's classTableRestored signal to a new showRestoredClassTable. modifiedChanged drives a permanent status-bar label, named "modified" so tests can find it. Body typing now also calls noteTextEdited, but only when not updating_, so that programmatic refills do not count as edits. Program has to pass edits_ instead of the document. EditCommands needs the document and the history for its undo and redo entries, which I add to the Edit menu. One edge case: EditCommands asks the window for the focused editor on every focus change, and teardown triggers those changes, so the destructor deletes it first. A test should press Ctrl+Z as many times as there were steps and get the new project's bytes, then Ctrl+Y the same number of times and get the edited bytes. It should also check that closing asks only while the project differs from the saved one.